PNG decoding reverses row filters on the storing thread one row at a time, or two rows at a time for Sub, Average and Paeth. On large images with long runs of one of these types, that thread is still the bottleneck of the pipelined reader. Runs of four rows of one such type should be reversed together, with output identical to reversing the rows one by one. This must hold for every filter type and pixel size, at the image's last rows, and for very wide rows, where only one row fits in a block. The pipeline must never stall.

Today the storing loop in ReadPngRowsPipelined waits for row y. If PngFilterPairs says its filter byte is Sub, Average or Paeth and a row follows, it also waits for y + 1 and calls UnfilterPngRows with both rows. The second row passes its own filter byte, so only the first row's type decides whether a pair is formed. Otherwise it calls UnfilterPngRow. It then stores the one or two rows bottom-up and keeps the last as previous. Blocks wholly above row y - 1 go back to RowBlocks. The unfilter side now offers UnfilterPngQuad, which runs four rows of one filter type in one loop, so the storing loop can take advantage of longer runs.

I extend the loop to form a quad when row y's type pairs and rows y + 1 to y + 3 exist and share exactly that filter byte. The quad needs one type for all four rows because it runs a single predictor chain shape. To check those bytes I have to wait for y + 3. If the types differ I fall back to the existing pair, still passing row y + 1's own filter. That costs a little waiting but no correctness. Near the bottom, with fewer than four rows left, I only wait for y + 1, as before. I collect the row pointers in one array and store each with index height - 1 - y - k. previous becomes the last row handled. The give-back loop stays as it is.

The real hazard is RowBlocks. Take lets inflation allocate a new block only while m_live is below kBlocksAhead, which is 4, once storing has begun. The storing thread now holds the row above plus four rows, which is five rows. When a block holds only one row (stride at or above kBlockBytes), those five rows pin five blocks. The inflater then could never get the block for row y + 3, and WaitFor(y + 3) would wait forever. Pairs held three rows, so four blocks sufficed.

I compute m_limit as the larger of kBlocksAhead and ceil(kRowsHeld / rowsPerBlock) + 2. Five held rows can probably straddle one more block boundary than the ceiling suggests, and one further block is needed to inflate into. The limit only rises above 4 when rows per block is small, so ordinary images keep their memory footprint. Raising kBlocksAhead for everyone would be simpler but would cost memory on every image. Reserve has to use m_limit as well, not only Take. Otherwise the extra blocks would be mapped while the picture's memory is being faulted in, which the Reserve comment warns against.

Edge cases to keep in mind: rows of one or two pixels, where the quad's staggered edge steps cover everything. A type-0 or type-2 run never forms a quad, because PngFilterPairs rejects it. Heights of 1 to 3 rows hit the tail fallback. An invalid filter byte must still fail, since the call returns false and the loop sets failed.

Tests should check UnfilterPngQuad against four reference unfilters for every type 0 to 4. They should use widths including tiny ones such as 5 bytes at 1 bpp, 9 at 3, and 16 at 4, and expect false for type 5. The pipeline type sequence should contain runs of lengths 1 to 5, alone, before other types and at the end. A case with very wide rows would be worth adding so that rows per block is one and the block limit is exercised.